When a file record cannot be read, the tool quietly gives up and never says which record failed or why. Users should see the record number and the cause, such as outside the MFT, a bad or missing FILE signature, a failed update sequence, or unreadable bytes, so damaged volumes can be diagnosed.

Right now ReadFileRecord returns std::optional<FileRecord>. Every failure path, whether CheckRecord's signature test, ApplyUpdateSequence, ReadDirect's overflowed offset arithmetic, or ReadThroughRuns failing to read through the runs, collapses to nullopt. That loses the record number and the cause before a report ever gets to print anything. I want to return Expected<FileRecord> from platform/error.h instead, so each site builds an Error that names the record and the reason. I'm choosing that over adding a side-channel status so it fits the other lookups that are moving to Expected as well, such as path resolution, child lookup and index blocks.

I'll thread the record number into CheckRecord so it can tell a never-used slot (signature 0) apart from a foreign signature. For reads through runs, I'll bound the position against the MFT's length from its runs before reading. Every caller that tests the optional has to be checked. The reports should probably go through a single helper that prints the reason on standard error. Tests should pin each message: zero signature, bad signature, failed update sequence, a record past the MFT's end, and an unreadable offset.